Rendering a WMF/EMF metafile to a bitmap has no time limit. A metafile with a huge number of records, or records that are very slow to draw, can keep the draw call busy for as long as it takes. That stalls whatever is waiting on the picture. Metafile rendering should respect the time budget meant for it. When the budget runs out, the render should count as a failure, not return a partly drawn picture, because an unfinished image would mislead the viewer.

Today DrawOnWhite gets a graphics context on the white target bitmap. It then makes one GdipDrawImageRectI call that stretches the metafile over 0,0,width,height, and success means that call returned Ok. That single call plays every record inside GDI+ with no way back into our code, so there is nowhere to check the clock. A slow or enormous metafile simply runs to completion.

To get control between records, I switch to GdipEnumerateMetafileDestRectI with a callback. The callback receives each record and replays it with GdipPlayMetafileRecord. Before each record it compares GetTickCount64 against a deadline set just before enumeration, using kMetafileTimeBudgetMs. When the deadline has passed, it sets a stopped flag and returns FALSE to end the enumeration. A small context struct carries the metafile pointer, the deadline and that flag.

I don't rely on the return status alone to signal a timeout. I'm not sure enumeration reports an error when a callback aborts, so `drawn` requires both an Ok status and the flag not being set. The check runs before each record, so a single slow record can still overrun the budget; the limit is coarse, not exact. The destination rect stays the same as before, so the stretching should not change. The code casts the owned image to GpMetafile, which assumes the loader only ever gives a metafile here. That probably holds, but it still needs a look.

kMetafileTimeBudgetMs has to exist somewhere suitable, and I need to check whether the gdip wrapper already exposes the enumerate and play entry points. Tests should confirm that an ordinary metafile renders as it did before. They should also confirm that a metafile which runs past the budget makes the render fail and produces no output bitmap.